Saving a large picture as BMP takes far more memory than it should. The current write path hands the raster to Qt, which first builds a 32-bit copy of the whole image and then holds the encoded file in memory before anything reaches disk. For big rasters this can multiply peak memory several times over, or fail outright. BMP output should be written as a plain 24-bit bitmap streamed straight from the raster's own rows, with no full-size copy, and still replace the target file atomically. Images too large for the BMP format should be refused with a clear error. PNG output should keep working as it does now.

Today WriteWithQImage wraps the raster's BGR bytes in a QImage with Format_BGR888 and encodes it into a QByteArray for both PNG and BMP. Qt's BMP writer converts to a 32-bit image first, so for a BMP we pay for that converted copy plus the encoded buffer, all before the data goes to WriteFileReplacing as one span. A 24-bit bottom-up BMP is almost exactly our raster: each row is the raster's stride of BGR bytes, padded to a multiple of four, stored last row first. So I can write a 54-byte header and then each row straight from raster.row(y), followed by zero to three padding bytes, with no copy of the picture at all.

I could build the entire file into one vector and use the existing span overload of WriteFileReplacing, but that brings back a full-size buffer. Instead I'll give WriteFileReplacing an overload that takes a producer which is passed a write callback, so pieces go to the temporary file in order while the fsync, close, rename and cleanup-on-failure logic stays in one place. The span overload then simply delegates to it, and the io header gains a WritePiece alias and needs <functional>. The declaration comment for WriteWithQImage should say that PNG still goes through QImage while BMP is written row by row.

Edge cases: the row size is computed as (stride + 3) / 4 * 4, and the file size and image-size fields are 32-bit, so if the data plus 54 exceeds UINT32_MAX I throw FormatError saying the image is too large for a BMP file. I do that before the temporary file is created. The height is written as positive, which means bottom-up. Tests should round-trip widths whose stride isn't a multiple of four (widths 1, 2 and 3) through the decoder, and check the exact file size, the header offsets and sizes, and that PNG output is unchanged.